The main window tests answer OK to every message box, so nothing checks what happens when a user answers Abort to an object-file line error. Nothing checks the configuration button's report either. I want tests that pin both down. For a hex file with a bad line, they should check the error box's text, type and buttons, and what Abort and OK each leave in the image and the log. For the configuration button, they should check that the whole-image checksum line appears and that families without a configuration dialog log nothing. Both paths are easy to break without noticing.

The fixture's setup slot installs a message-box hook. The hook records each request in Boxes and always returns mrOk. That is enough for the tests that only check whether a box appeared. But the line-error box offers OK and Abort, and the Abort branch of the object-file reader never runs under test. I'll add a file-scope answer, BoxAnswer, that the hook returns. The setup slot resets it to mrOk next to the other per-test state, so no test inherits another's answer. A queue of scripted answers would be more general, but each run in these tests raises only one box, so a single value is enough and keeps the hook simple.

For the line-error test I'll write a small hex file with a good record at 0x10 and a record at 0x20 whose trailing byte is wrong. After that come a good record at 0x30 and the end record. With Abort, I expect exactly one box. Its text should be "Line 2 Data Error : 4.", its type mtError and its buttons mbOK | mbAbort. The exact wording and button set matter, because users see and click them.

The interesting part is what Abort means. It stops the read but not the load. The bad line's byte 0x55 is already in FlashImage at 0x20. The record at 0x30 is never read, so that byte stays 0xFF. FileLoaded still becomes 1. The memo still gets the end-address report with 0x000010, and its last line is the MD5 digest. Then I'll reload the same file with OK. There should again be one box. Reading continues, 0x30 holds 3, and the end address reads 0x000030. Pinning both answers in one test shows the difference is only in whether reading stops.

The configuration button is harder to test because it opens a modal dialog that would block the test. I'll start a short-interval QTimer that closes whatever QApplication::activeModalWidget returns, so the dialog is dismissed without confirming. If the timer fires when no modal is up, it does nothing. Since the dialog is not confirmed, the four CRP bytes at 0x2FC to 0x2FF must come back unchanged. I'll snapshot them first and compare afterwards. Before pressing the button I set FileLoaded and call RefreshChecksumsAndViews, so the image is in a loaded state.

To check the report I need the expected figures from an independent source. So the test includes the image-checksum header, calls CalcImageChecksums and formats Sums.ImageSum and Sums.ImageCrc the same way the log line does. The memo should end with a blank line " " followed by the ACC32/CRC16 line for the whole chip. I compare only the last two lines, after checking there are at least two, so the test doesn't depend on whatever the dialog path logs earlier. Families from 0xE0 upward have no configuration dialog. For those I'll set CurChip.ChipFamily to 0xE0, clear the memo, press the button again and require the memo to stay empty.

Nothing in the window code should need to change for this. These tests describe current behaviour, and the hook and the memo accessors already exist. If the abort expectations fail, that is a real finding about the reader rather than a test to loosen. The header include is the only extra dependency.